Two benchmark programs each have their own private copy of the helper that launches the local simulator service, waits for its port, and stops it at the end. The copies are nearly identical. They differ only in a few extra command-line options: one passes a models directory and an upload limit, the other passes nothing extra. Keeping two copies means every fix to start-up or shutdown has to be made twice and can drift. I want one shared launcher that both benchmarks use, where each program can still pass its own extra options to the service.

The load benchmark defines an FSimulator class. Its Start forks and execs the simulator binary with a fixed set of arguments: --port 0, a --port-file inside the work directory, --time-scale 0, --allow-control, --quiet and a --log-file. It then polls the port file up to 1000 times, 10 ms apart, builds the URL from the port, and returns true. Its destructor sends SIGTERM and waits on the pid. The transfer benchmark has the same class, except its Start also takes a models directory and a maximum upload size and turns them into --models and --max-upload-bytes. The only real difference is the extra arguments, so one signature being fixed to the transfer benchmark's needs would be wrong.

I'll move the class into a shared header, BenchSimulator.h, as FBenchSimulator. Its Start takes the binary, the work directory, and an optional list of extra arguments, which it appends to the common set. The load benchmark calls it with no extras. The transfer benchmark passes {"--models", ModelsDir.string(), "--max-upload-bytes", std::to_string(Size + 64 MiB)}. That is the same upload limit it computes today. Building the argv from owned strings matters here: execl with a fixed list can't take a variable number of arguments, so the shared code probably needs execv over a vector of c_str pointers that stay alive until exec. The port-file polling, the 127 exit on a failed exec, and the SIGTERM-plus-waitpid teardown should carry over unchanged. Both files then drop their local copies. Some includes such as fstream, thread, signal and wait headers may no longer be needed in them; that still needs a look.

A test should check three things. Both benchmarks still start the service and get a URL. The transfer benchmark's service gets the models directory and accepts uploads up to the computed limit. Start returns false when the binary is missing and no port file appears.